Opening a book that its writer left in write-ahead-log mode makes the read-only connection create a log file and its index next to the book. A reader should never write beside the files it opens, since those folders may be shared or unwritable. Such books should load exactly like any complete book, and the test suite should show that they do.

Today TADOConnection::open sets the file as the database name with QSQLITE_OPEN_READONLY only. Read-only stops the book itself from being created or locked, but SQLite still makes the -wal and -shm files when the header marks the database as write-ahead-log (bytes 18 and 19 both 2). When no -wal file exists, no writer has the log open, so the content cannot change. In that case I can open the book as a URI with immutable=1 and add QSQLITE_OPEN_URI, and SQLite then writes nothing. I check the header first: it must start with "SQLite format 3", 20 bytes must be readable, and both bytes must be 2. Short or text files fail this check and keep the plain path, so the existing error rows are not affected. If a -wal file is present, a writer may be active, so I leave that case alone. The URL has to be built with QUrl::fromLocalFile and fully encoded so spaces and other characters in the path survive.

For the test I add a WriteAheadLog book kind to placeBook. It writes a normal book, then switches it to WAL with a PRAGMA and closes, so only the mode in the header remains. A writeAheadLogBook row should load with no failures, the same as completeBook.